The end-to-end reflash tests cover full flashes and failure exits, but two user-facing paths have no coverage. The first is the "init FUG" button. It should record the current firmware as the baseline, so that a later flash sends only the blocks that changed, each at its own address. The second is cancelling the firmware file dialog after starting a flash. That should send nothing to the board beyond the initial PC Connect, and it should leave the log at "Processing update data...". Both paths can regress without anyone noticing, so they need tests that pin down their behaviour against the simulated bootloader.

The existing end-to-end tests build a program folder and start the simulated bootloader with StartBootLoader. They connect a form and drive it by clicking buttons, with message boxes scripted through ScriptedBoxes and MessageScript. They cover a complete developer flash and a verify failure that deletes fug.dat. Nothing checks what fugButt does, or whether the incremental path really limits what gets flashed. Nothing covers the user backing out of the file picker either.

For the baseline test, I click fugButt first. I assert that fug.dat is now byte-identical to firmware.hex, which is the simplest observable sign that the baseline was taken. Next I flip one bit in one word of block 5, at offset 5 * progBlkSize + 3, and rewrite firmware.hex. I script the OkCancel confirmation as accepted, click flashButt, and wait for "Upgrading CPU operating system... >OK" within kFlashMs. The main assertion is on FlashedWords. Its size should be exactly 6 * progBlkSize, meaning block 5 landed at its proper address and nothing lies beyond it. Its last block should equal the changed firmware's block 5. I compare against the mutated image, not the original, so a stale send would fail the test.

For the cancel test, I use ScriptedFileDialogs with FileDialogScript::ExpectCancel. I call flashButtClick directly, since the dialog is the thing under test. A short qWait gives any stray serial traffic time to show up. I then assert three things. The last log line stays "Processing update data...". ReceivedBytes holds only "01", the first PC Connect. FileDialogScript reports no failures, which confirms the dialog was actually consulted the way the script expects.

Both tests end by checking boxes.AllAsExpected() and board->Stop() == 0, matching the pattern of the existing tests. That way an unexpected message box or a bootloader error fails the test. The file-dialog scripting helper probably needs to exist in the shared test support, and that still needs a look.